The desktop and Windows hosts each have their own code that doubles '&' in menu captions, so that a caption shows as it stands and no '&' turns into an access key. These copies can drift apart. Both hosts should share one tested rule for how a caption is shown.

Today the Qt window's menuCaption calls QString::replace to turn '&' into "&&". The Win32 host widens the caption and then walks through it with find and insert, skipping two characters after each '&'. The two should agree, but neither is tested, and the Win32 loop with its manual index stepping is the kind of code that breaks quietly. The window title constant is also repeated in both hosts, and FormCaption can take its place.

I'll put the rule in the shared menu code, next to menuByName, as a plain byte loop that emits an extra '&' before each '&'. It works on std::string, so it doesn't depend on Qt or on wide strings, and each host just converts the result. The test should cover a caption with no ampersand, a single one ("R&D" becomes "R&&D"), an ampersand pair that must become four, and an empty caption.